Mapping Windows paths to native paths under a Wine prefix gets slow when a job stages or extracts many files into one folder. Each lookup of a name that does not exist yet reads the whole folder again to look for a case-blind match, so a job that writes thousands of small files into one folder does quadratic work. Archives of stores with many register-program files are hit hardest. Within one job the lookups should cost about linear time in the file count. Names must still resolve to the right spelling as the job creates, removes and renames files.

Today, findSpelling first tries the exact name with a stat-like call. If that fails with ENOENT, and the name is not "..", it opens the folder with opendir. It walks every entry, compares each one case-insensitively with the name, and keeps the lowest matching spelling in plain order. Nothing is remembered between calls. A job that asks for thousands of new names in one folder, for example C:\tmpArchive while staging or "Program Data" while extracting, reads a folder that keeps growing once per name. The cost is quadratic in the file count.

My plan is to pull the listing out into listFolder. It returns a hash keyed by the case-folded name, and each value is the lowest spelling for that key, so the old rule for picking among spellings stays the same. I also want a per-thread cache that lives only while a scope object exists, because a process-wide cache would go stale and would need locking. The scope is an RAII object kept by the thread in a thread_local pointer. Scopes nest, and only the outermost one creates and deletes the cache, which it tracks with m_owner. Outside any scope findSpelling behaves as before: it lists the folder and looks up the key. On Windows the scope is empty. The header has to declare the class, and the comment there should warn callers to create files under the spellings toNativePath returns and to keep one scope to one job.

Inside a scope, each folder is listed at most once. A miss is cheap to handle, because the job is about to create that name. So I record the asked spelling under its key and return null, which means the caller uses the name as given. On a hit I check the cached spelling with lstat, so a symlink counts as present. If it exists I return it. If it does not exist and it is the same spelling I recorded earlier, it simply has not been created yet, and I return null. Otherwise the file has been removed, renamed, or created by someone else in another case, so I list the folder again and look up the key once more. If the key is still missing, I record the asked spelling again. The remaining gap is a file that someone else creates under a spelling nobody asked for. It only becomes visible when that name is asked again in another case. I accept this and document it.

The existing toNativePath data rows should run both without a scope and inside one. Each row should resolve twice, so the second answer comes from the cache. A dedicated test should cover these cases: a new name is created and then asked for in another case; a file is renamed and then both the old and new names are asked for; a file is removed and then asked for in another spelling; and a file is created externally under a different case. To see the scaling, the archive benchmark gets an option that adds many small program files to "Program Data".